Several source and test files break lines in ways the project's formatting conventions would not produce. Some lines run past the column limit, and others wrap earlier than they need to. Reformat them so the code matches the formatter's output, which keeps future diffs free of whitespace noise. Behaviour must not change.

In the CLI session code, the error message thrown by CliSession::Open when a company is not initialised breaks its concatenation at an awkward point. The streaming chain in PrintSession puts the "\n  Luna:  " literal on the same line as the company. Neither layout matches how the formatter would pack these expressions. The same kind of drift shows up elsewhere. One SQL call in the month-copy code runs past the column limit. Other declarations and conditions wrap although they would fit on one line, and some table-like initialisers are misaligned.

I will rerun the formatter over these files rather than hand-tune each spot, so the result is reproducible and stays stable. Only whitespace and line breaks should change. The concatenated message text, including the spaces around the company code, must be identical. The printed session lines must stay byte-for-byte the same too. Existing tests that check the error message and the session output should keep passing unchanged. Beyond that, no new test is needed.